Assistive technologies get no notice when a window appears or disappears through a position change. Showing or hiding a window with SetWindowPos flags should tell any listening screen reader. That way its view of the window tree stays current, as it already does for creation, destruction, focus and text.

SetPos sends WM_WINDOWPOSCHANGED and then checks whether the window still exists through `self`. It never reports that the window's visibility changed. Other places are starting to report win events: create and destroy, focus, foreground, name, state and parent changes. SetPos is where SWP_SHOWWINDOW and SWP_HIDEWINDOW really flip WS_VISIBLE, so it is the natural place to raise EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE. I compare `wasVisible` with the style after WM_WINDOWPOSCHANGED has gone out. That way a no-op show stays silent, and the listener hears the change only after the window procedure does.

The window procedure may destroy the window, so I re-fetch `w` from `self.get()` before reading its style and return TRUE if it is gone. The sink may also destroy the window, which is why the existing `!self` check stays after the notification. A test should pin down that show and hide each raise exactly one event and a redundant show raises none. It should also check that a window destroyed inside WM_WINDOWPOSCHANGED raises no event and causes no crash.